Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned the usual way, and wrapped declarations break in the wrong place. Bring them back to the standard layout so that formatting checks pass and future diffs stay small, without changing behaviour.

The StretchBlt declaration in this header wraps its parameter list after `const PictureSurface& src`. That leaves `int sx` on the second line, even though the first line has room for it within the column limit the formatter uses. The definition in the implementation file repeats the same break. Elsewhere the drift is similar: one-line function bodies that overrun the limit, trailing comments padded with extra spaces, one-line structs in tests, and long `std::function` members. Nothing here is a logic problem. It is simply formatter output that was never applied.

I'll reflow these to match what the formatter produces and not hand-tune them, so a later formatting pass leaves them alone. StretchBlt keeps the same parameters, types and order, and the declaration and definition stay in step, so callers are unaffected. No new test is needed. The existing tests should still build and pass, and a format check over the touched files should come back clean.